At launch, the controller start-up reads and repairs the stored files on the GTK main thread. While it runs, the main loop cannot serve the web process, so the window and the page's first load stall until it finishes. The start-up should happen without blocking the main loop. Page messages sent in the meantime must not be lost, and quitting during start-up must still shut the controller down cleanly.

Right now applicationDidFinishLaunching builds the web view and window, presents the window and loads the frontend. Then it constructs NativeBridge synchronously on the main thread. The page's scheme requests and user messages queue in the GLib loop until that constructor returns. Since the bridge's start-up touches only stored files and not the window, I can construct it on a separate std::thread. The finished bridge goes into a mutex-guarded slot, and a post to mainThread_ tells the main thread to take it and run the rest of the wiring: page ready, connection state and proxy restore. I'd rather hand it over on the main thread than let the worker assign bridge_ directly. That keeps every use of bridge_ on the GTK thread, which the header comment promises except for this one step. The worker's callback goes through a weak_ptr, so it does nothing if the delegate is gone.

Messages from the page can now arrive before bridge_ exists. receiveUserMessage probably needs to go through a deliver path that buffers them in waitingMessages_ and replays them in order once the bridge is wired. The edge cases are quit during start-up and destruction. applicationWillTerminate must join the thread and take the bridge so it still gets shutdown(). The destructor must join too, and bridgeStarted must do nothing after termination or if it has already run. A test should check that a message sent before start-up finishes is delivered, that terminating mid-start-up shuts the bridge down, and that launched still fires.